Image saving goes through a separate temporary-file writer that hands encoders a FILE*, duplicating the atomic-replace logic of kiv::file_writer. I want file_writer to serve stdio-based encoders too, so saves share one write-then-rename path and failures never leave partial files.

Today kiv::file_writer only offers write() on a raw descriptor fd_, plus ok() and commit(), which renames the temporary file into place and keeps the old file's mode. Image encoders want a FILE*, which is probably why image::save_image used temp_file_writer::open() instead. I am adding a stream() accessor that wraps fd_ in a stdio stream held in stream_. It returns the same stream on repeated calls, and null if the temporary file could not be made. The writer owns the stream, so callers must not close it. Once a stream exists, write() has to go through it as well. Otherwise buffered stdio output and direct descriptor writes could interleave out of order.

The header needs cstdio. In the implementation, commit() must flush the stream and close it with fclose instead of close(fd_). The destructor of an abandoned writer must also close the stream and remove the temporary file. save_image switches to file_writer and gains a trace when the temporary file cannot be created. A test should pin down several things. stream() returns the same pointer both times. Mixed fputs and write() output lands in order. The target is unchanged before commit. An abandoned writer leaves no stray files in the directory.